A whole answer without a message already raises a ValueError naming the finish_reason. A streamed answer that finishes without ever sending a delta, such as one stopped by an output filter, ends as an empty answer instead. That hides the failure. It should raise the same ValueError with the finish_reason.

Today choice_message handles a dict choice whose message is missing or None. It reads finish_reason, falls back to names::null_text when that is absent or None, turns it into text with PyObject_Str, and raises "The server sent no message (finish_reason: %U)". The streaming reader has no such check. When a finish_reason arrives it sets finished_, calls finish_response and returns nothing. So a stream that never carried a delta looks like a successful empty answer, which is wrong for a content-filter verdict.

I am pulling the raising half of choice_message out into a [[noreturn]] raise_no_message that takes a handle, so the stream and whole-answer paths give identical text. The reader tracks delta_seen_ and calls it before finishing. Taking a handle lets a null or None reason still print the null text. A test should stream only a finish_reason chunk and expect this ValueError. It should also confirm that a normal stream, and the whole-answer error message, stay unchanged.